When the user asks to remove TPBDesigner by hand (no uninstaller run), the uninstall dialog's instructions can tell them to delete the program's folder. That is dangerous when the program sits in a shared location such as the home directory or /usr/bin. The message should tell them to delete only the program's own files from that folder, and name those files where it can.

The frmUninstall dialog, after Form_Load, lets the user tick chkWillBeBack and press cmdRemove. This produces a single message through the platform explaining how to remove the program manually. The current wording apparently tells the user to "delete its folder". That is fine for a dedicated install directory and harmful when ProgramFolder is $HOME/ or /usr/bin/, where the folder holds unrelated files like notes.txt or other binaries. The earlier test in this suite already covers user files surviving everywhere except in a folder the installation made. The by-hand text should follow the same rule.

I plan to stop suggesting folder deletion in this path. Instead the message will say "delete only its own files from that folder", followed by a list of the program's files when they can be found. For a home folder containing TPBDesigner and UnInstallTPBDesigner, that list should read ": TPBDesigner, UnInstallTPBDesigner". The /usr/bin/ contents depend on the machine, so the test checks the file list only for the scratch home. For both folders the test should confirm that exactly one message appears, that the "delete its folder" phrase is absent, and that the new phrase is present. HOME is scoped to the scratch directory.